The GL opening balances window identifies its operations and access rights by bare seven-digit module numbers. These are 2007110, 2007115, 2007120 and 2007125 for add, change, display and delete, plus 1009010 and 2001110 for the debtor and creditor opening-balance lists. The same numbers are compared again further down the file, so a reader cannot tell what each means, and a typo in one copy would silently break access checks or branching. These numbers should be readable by name and agree with how the other master-file windows refer to module codes. Behaviour must stay exactly the same.

Today TfrmGlob passes literal integers to lines_->setOperation for Add, Change, Display and Delete. It passes two more literals to partyList from the cmdDlob and cmdClob click handlers. Those codes then come back as the Code argument. In detail(), the code checks Code == 2007110 || Code == 2007115 to decide whether to relocate qryGlob on the saved glcode and rerun balanceCheck. In partyList(), Code == 1009010 picks "DL" versus "CL" for ControlAccountAmount and "dr" versus "cr" for controlCheck. Each meaning is carried only by a number, and the same number is written in two places that must agree.

The need is readability and a single source of truth. The same cleanup is going into sibling forms: the price browser, stock openings and the debtor/creditor code form. There is a shared header, core/modulecodes.h, with named constants in a mod namespace. I want this form to use it too, so that every screen names the same right the same way.

I'll include core/modulecodes.h. I'll swap each literal for its named constant: AddGLOpeningBalances, ChangeGLOpeningBalances, DisplayGLOpeningBalances and DeleteGLOpeningBalances for the four line operations. The two list buttons get ManageDebtorsOpeningBalances and ManageCreditorsOpeningBalances. Every comparison site switches to the same names, not just the registration sites. Otherwise the link between "the code I registered" and "the code I test for" would still depend on two copies of a number. I considered local constants or an enum in this file. That would recreate the fragmentation the shared header exists to remove, and other forms already reference the mod namespace.

The values must be identical. ui::checkAccess and OpenWindow receive the same integers, and TfrmGlobdet and TfrmArpob presumably branch on the code they're opened with. So I need to check that each constant in modulecodes.h equals the literal it replaces. A wrong value would compile fine but hand out the wrong right, or send the debtor button down the creditor path. The partyList ternaries are the sharpest case. Anything other than ManageDebtorsOpeningBalances is treated as creditors, so a mismatch there would flip DL/CL silently rather than fail.

Nothing else in this file needs to move. The button wiring, status bar and layout are untouched. Whether the receiving windows still compare against raw numbers is worth a look. TfrmGlobdet and TfrmArpob probably test Code internally, and they should adopt the same constants eventually. For now they keep working because the values don't change.

For testing, a compile-time check (static_assert or a small unit test) should pin each new constant to its old value. That includes 2007110 through 2007125, 1009010 and 2001110. A behavioural test should open the form and trigger Add and Change. It should confirm that balanceCheck runs and the grid relocates, and that Display does not take that branch. It should also click the debtor and creditor buttons and confirm ControlAccountAmount gets "DL" and "CL" respectively.